The result's text page can show a text that is no longer true. After a new query begins, the last result's table stays visible. After the grid is re-sorted and the user switches back, the old order shows while the new text is built. It should show blank instead. Also, putting a megabyte-sized text into the view is slower than it needs to be.

ResultTextView::setUtf8Text briefly lifts read-only, calls SCI_SETTEXT, then empties the undo buffer. That means Scintilla first records the whole text as an undo step and then throws it away. Scintilla also announces the insertion through modification events, each carrying a copy of the text, and the accessibility layer decodes that copy to UTF-16. For megabytes this costs about as much as the insertion itself. I will switch off undo collection around the set and turn it back on afterwards. When QAccessible::isActive() is false, I will also save the mod event mask, set it to zero and restore it. Nothing else in this view probably listens to those events, but that needs a check. When accessibility is active I leave the events alone so screen readers still hear about the change.

Because the insertion gets cheap, ResultView can blank the page by calling setUtf8Text with an empty array. It does this in begin(), and in updateView when the text page is not the current widget. A page already showing keeps its text until the new one arrives. A test should hold the worker pool and check that the text is empty while loading, both after a re-sort and after a new begin. It should then check that the final text has the new rows and none of the old ones.